When a campaign lists a folder or a pipe among its levels, the campaign loader drops that entry and logs an error. Every level after it then moves up one place, so it unlocks earlier than the campaign file intends. A missing level already keeps its place, so the two cases behave differently. A negative numUnlockedLevels is also treated as zero, which throws away the deficit the author wrote. Unlock positions should follow the file exactly: such entries keep their place and are skipped only when the level list is shown, and a negative count means more completions are needed before the first level opens.

Today, when a Campaign reads its level list, it checks each entry. One that is a folder or a pipe is left out of getLevels(), with one error line naming it in quotes, such as "extra" or "pipe.level". A missing level is kept, and the level selection leaves it out later. So folder.campaign currently yields only a.level and missing.level, and includeAll="*" loses extra, old.campaign, pipe.level and pipe.campaign, each with an error line. The campaign-file cases (old.campaign as a folder, pipe.campaign, the deeply nested deep.campaign) each give error 1 with one error line, and that part should not change.

Dropping entries shifts the unlocking. As I read the tests, the rule is that the first numUnlockedLevels plus the number of completed campaign levels are open, counted by position in the list. Removing an unreadable entry therefore moves every later level one slot forward. An author who wrote numUnlockedLevels="1" with a folder first expects the folder's slot to be the free one, with a.level needing one completion. With filtering, a.level is open immediately. The fix is to keep these entries in getLevels() exactly where the file puts them, stop logging them at campaign load, and let the level selection report each as unreadable when it builds the list.

I could instead keep filtering and record an offset for the skipped slots. That would need two parallel notions of position, while the missing-level case already shows the simpler model works: the campaign is the file's list, and readability is the selection's concern. The same choice removes the special path for folders and pipes in the loader, so all non-level entries behave alike.

For the negative count, I have already avoided reading it as a huge unsigned number, but I currently clamp it to zero. Then -1 with one completion opens a.level, just as 0 would. If open slots are computed as a signed sum of the count and the completions, -1 with b.level completed opens nothing, and a.level opens only after two completions. A count that is not a number still means everything is open, and that case stays as it is. Duplicates still count twice and completions from other campaigns still do not, since I count completed entries of this campaign's list.

The menu side has to follow. The level list must skip folders and pipes and log "Level … ist nicht lesbar" once for each campaign shown that names them. The menu's bad-campaign test will then expect "Level sub ist nicht lesbar" and "Level pipe.level ist nicht lesbar" twice each, not the old per-campaign quoted lines. A new menu test should pin down that a folder and a pipe at the head of a campaign with numUnlockedLevels="2" are not listed, while a.level and b.level after them stay locked.

In the campaign test I rename the folder case to say entries keep their place. I will check that folder.campaign returns all five entries in file order with no error lines, and that includeAll yields the four odd entries. I will also check that "extra" is unlocked and a.level is not until b.level is completed, after which pipe.level is still locked. For negative.campaign I expect nothing open after one completion and only a.level after two.